The image unit tests have grown beyond what the team wants to maintain. This file carries cases that probably overlap with other tests or pin incidental details: one opaque neighbour leaving transparent pixels alone, RGB-to-RGBA expansion, and a table of data sizes per pixel format. Similar extra cases sit in the texture, block-decode, PNG and BMP test files. I want these pared back to a leaner set that still guards the core contracts, such as neighbour averaging, image creation and refusals, so the suite stays quicker to read and run and less brittle when incidental behaviour is adjusted.

This file currently tests FillTransparentPixels twice. One case averages opaque neighbours at a sixth of their alpha. The other, OneOpaqueNeighbourIsNotEnough, expects a pixel with a single opaque neighbour to stay untouched. The file also checks that ExpandRgbToRgba adds an alpha of 255 and returns nullptr when handed an RGBA image, and it walks ImageDataSize through several formats, including block rounding, the indexed palette and out-of-range sides. I am dropping those three tests and keeping the averaging case and NewImage's BitsPerTypeAndRefusals. Those two probably cover the behaviour callers rely on. The dropped ones fix precise numbers and edge rules that are incidental rather than contractual.

I am trimming rather than rewriting the cases, because the aim is fewer tests to maintain, not different assertions. The same pruning applies across the related suites. That means the texture memory-total and palette-expansion tests, partial DXT1 blocks, small PVRTC levels, the compressed-size table, the PNG palette-overflow, grey-refusal and ImageMagick palette cases, and the BMP negative-height and 40-byte-header cases. One structural point here: ImageDataSize's test sits right after NewImage's, so once it goes, NewImage's closing brace must still end that test before the namespace closes.

The removals can leave dead pieces behind. In the BMP tests, the BmpRows helper has no remaining users and goes with them. Elsewhere, some helpers or includes may also lose their last user: the Rgba helper, the header behind std::copy, kMaxImageSide, ExpandPaletteToRgba in the PNG tests, and MakeImage or DrawsAs in the texture tests. Each still needs a look so that nothing is left unused and warnings do not creep in. No production code changes, so no new test is needed. What matters is that the remaining suites build cleanly and still pass, and that the kept tests still pin the averaging rule, NewImage's per-format bits and its refusal of a zero width or a negative height.